The station editor's save and the other station-picking actions write the chosen station straight into the main window's text and check boxes. That makes the saved choice hard to test and ties the setup code to the controls. The choice should live in the session's settings record, and the window should show it from there.

Today CommandSave_Click copies the trimmed DSID and station description from the selected grid row into the main form's Text3 and Text6, sets Check1 to 1, and then calls s.form.show(). The double-click, OK and unload handlers in the station editor poke the same controls. The test in this file checks s.form.Text3, Text6 and Check1. So the session's record of "one station, this DSID, this label" exists only as control state. I'm moving it into s.settings as oneStationDsid, stationText and oneStation. The editor handlers then call showSettings to redraw the window, and save returns through showMainWindow. I'm not keeping the controls in sync by hand, which the old code invites. The main window gets a table of box rules instead, so its own edits feed back into the settings.

In the test, I point the three expectations at s.settings. The save path only sets the station fields when grid.Row is inside the grid, so the test still needs a selected row. The file checks should stay as they are: the COMPUTE-Unit and NEXRAD lines in the written setup file. The test should also pin down that the editor is hidden and back in the Normal state afterwards. The setup reader tests need the same move to settings fields.